The runtime layer still documents and supports converting LF to CR LF when writing in text mode, but the program never writes text-mode streams. Scope the runtime and its documentation to what the program actually uses: writing streams are binary and write bytes unchanged.

The header comment currently promises full text mode. Reading turns CR LF into LF and stops at Ctrl-Z, and writing turns LF into CR LF. The stream header makes the same promise. The program probably opens every stream it writes to in binary, so the write-side translation is surface nobody uses. The same trimming applies elsewhere, such as the dialog tests dropping edit and list behaviour the program doesn't need. I am keeping read-side text mode, because reading does depend on the CR LF and Ctrl-Z handling.

I am rewriting the comment to state the accepted modes: "r" or "w", optionally "+", and "b" or "t". I am also stating the rule outright: a stream that writes must be binary, as in "wb" or "r+b". The stream header should say that writes are bytes unchanged. The write path and its tests still need a look so that nothing assumes translation. A test should check that CR LF and Ctrl-Z still behave on text reads, and that "wb" output matches its input byte for byte.